The status text in the window's banner is cut off. Only two short lines fit, the outcome and its reason. The command that was sent and the reply that came back are visible only in a tooltip. A register reply can be one long unbroken word, and it simply disappears. I want the whole status text readable in the window itself, wrapped to the available width, with the command and reply included. Text taller than the space should scroll. The logo, lamp and interface info must not overlap, and the area should follow the window's width when it is resized.

Right now `BuildBanner` creates `lblStatus_` as a plain QLabel at x 280, 149 pixels wide. Its height is exactly two line spacings of a 7-point font, and it is pinned to the foot of the banner. The comment says as much: two lines show, and the whole text lives in the tooltip. The logo `image1_` sits at y 23, in the space where a taller status area would need to go. The lamp `pnlComm_` is at x 407, inside that same right-hand column. `QtStatusView` takes the QLabel directly and sets its text, tooltip and colour. Anything past two lines is clipped. A reply with no spaces can't wrap at word boundaries in a QLabel, so it is lost.

Making the label taller isn't enough, because the banner's height is fixed and a full reply can exceed any sensible height. So I'll put a label inside a scroll area, StatusBox. The label wraps at word boundaries and, failing that, anywhere, so the long reply breaks instead of running off. The vertical scroll bar appears only when needed, and the horizontal one never appears. The box needs to know the text's height at a given width, so the label exposes HeightFor. Relayout measures once at the viewport's current width. If that overflows, it measures again at the width left after the scroll bar, and it never makes the label shorter than the viewport. CR LF in the status text has to count as one line break, both when measuring and when painting, or the heights won't match.

The room comes from moving the logo up to y 4 and moving the lamp left to x 280. The box then runs from kStatusLeft to the banner's right edge less 4, and from kStatusTop to the banner's foot. `ApplySize` has to resize the box to the current width, so a wider window gets wider text. `QtStatusView` switches to taking a StatusBox, but it still sets the tooltip and the background colour on the inner label. That label keeps the object name lblStatus, so lookups by name still find it, and `lblStatus_` now points at it.

A test should show the window and report a long error whose reply is 128 'A's. It should then check that the label text and the OK colour are right, and that the label fits the viewport's width. The label should be at least as tall as HeightFor says, and the scroll bar's maximum should be positive. At least about four lines should be visible without scrolling. After a short error report, the scroll maximum should be back to zero and the colour should be the error colour. Finally, the test should check that gInterfaceInfo, Image1, pnlComm and StatusBox don't overlap one another.